The log sender is supposed to report a refused log file only after the receiver has refused it in ten cycles in a row, with each of those cycles ending on that file. Today it counts every refusal of a file and does not care whether the cycles are consecutive. Two files that the receiver refuses by turns both get reported after about twenty cycles, and a cycle that cannot reach the receiver does not reset anything. The notice should fire only for a genuine row of consecutive cycles ending on the same file.

At present `LogSender` keeps `refusals_`, a map from path to count. `noteRefused` increments that path's count and posts the notice when it reaches `kRefusalsBeforeNotice`. An entry is dropped only when its file is accepted or no longer listed. Nothing resets a count when a cycle ends on a different file or fails to connect. So the map measures "refused this many times", not "this many cycles in a row". With two files refused by turns, both pass ten and get reported, which contradicts the documented "in a row" rule.

Only the current row matters, so a per-path map is more than I need. One counter, `refusalsInARow_`, paired with the existing `lastRefused_`, is enough. At the top of `run` I take the counter into a local and reset it to 0. This way every way a cycle can end leaves 0 behind unless a refusal sets it again: an exception from connecting, a clean end of the list, or any other throw. `noteRefused` then gets the saved count and sets the counter to that count plus one if the path matches `lastRefused_`, or to 1 otherwise. The check compares against the new counter. The map-pruning loop in `run`, the erase on acceptance, and the `<map>` include all go away. The header comment and the member comments must state the new rule. A failure after connecting still goes through `noteRefused` and counts as ending on that file.

A test should pin down several things. Twenty cycles that alternate between two refused files produce no message. Nine cycles on one file, then a cycle that cannot reach the receiver, then nine more, still produce no message. The tenth cycle after that produces exactly one notice.